Frequency reports read from incoming chat lines are wrong when the line holds more than one number. The reader skips two characters after the first ">" and then gathers every digit and point in the rest of the line. "XX9XYZ-L>Node 2>FN7.1" therefore reads as 27.1, "14,230 kHz" becomes 14230, and "14.2.3" passes through as if it were a frequency. It should take only the number that follows the FN tag and give nothing when that number cannot be read. Separately, sysop markers for a callsign or extra call stored in lower case never match, so those messages are missed. Letter case should not matter.

Today the report reader finds the first ">" and skips the two characters after it, whatever they are. It then keeps every digit and point from the rest of the line, in order. That only works when the number holds the only digits and points after the two skipped characters. In "XX9XYZ-L>Node 2>FN7.1" it skips "No" and takes the 2 from "Node 2" along with 7.1, which gives 27.1000. A comma in "14,230" drops out and leaves 14230. Two points cannot form a number, so "14.2.3" goes out unchanged, as text. Trailing words such as "USB S9" can also put stray digits into the value.

The fix is to read a single number right after the FN tag, allowing leading spaces as in "FN 7.1 2kHz wide", and to stop at the first character that cannot belong to it. If what follows is not one well-formed number, such as "14.2.3" or "14,230", the result is nothing rather than a guess. I do not want to rescue partial numbers. A frequency taken from half a token is worse than none, and the rest of the program probably depends on refusing bad frequencies anyway. Some rules still hold: the tag must stand at position 1, so ">FN14.2300" gives nothing, "FN USB" gives nothing, and ".5" still reads as ".5000".

The marker problem is one of case. The line is upper-cased but the stored calls are not, so a call kept as "xx9xyz" can never match "**XX9XYZ**". Both the callsign and the extra call have to compare without regard to case. Upper-casing them once when the markers are built is probably the simplest way, but it still needs a look at what `markers()` exposes afterwards.

The tests should pin down several cases. "Node 2>FN7.1" reads 7.1000. "FN14.2300 USB S9" reads 14.2300. A space before the number is accepted. "14.2.3" and "14,230" give no value. A lower-case callsign matches, and so does a lower-case extra call, checked against a "**XX7EXT**" line.